Right now, relay output only reaches Discord. We also want each reported line to go to a status sink, and that sink needs to be pumped and scheduled the same way Discord is. Without that, status updates never go out, or they go out late because the relay's wake-up timing ignores them.

The sink fan-out in this file only touches Discord at the moment. report_to_sinks forwards the text to discord_line, pump_sinks calls discord_pump, and sinks_due_ms returns whatever discord_due_ms gives back. The status sink functions (status_report, status_pump, status_due_ms) are probably declared in a header I still need to check is reachable from here. Each of the three entry points should call status first and then Discord, so a single report reaches both sinks.

The tricky part is the deadline. A negative value seems to mean "nothing due", so I can't just take std::min of the two, or a -1 would win over a real deadline. If status is negative I return Discord's value. If Discord is negative I return status. Otherwise I return the smaller of the two. A test should cover each combination: both idle gives a negative result, only one active gives that one's deadline, and both active gives the earlier one.